This numeric code reinterprets doubles as their 64-bit patterns and back using the C++20 standard facility for that, and pulls in <bit> only for it. The goal is for the file to build in every configuration we ship, including the WebAssembly one, where that facility probably cannot be relied on. Results must stay bit-for-bit identical to what the desktop build produces today.

In this file std::bit_cast does all the bit-level work. fromBits turns a pattern into a double. isPowerOfTwo masks the fraction bits with fractionMask. roundedIfClear reads the unbiased exponent by shifting the bits right by 52 and subtracting exponentBias. decompose splits a double into its fraction and its exponent field. The only reason the file includes <bit> is that one function. The other files are being reworked so the WebAssembly build's libc++ gets by: it has no floating-point from_chars/to_chars, and I suspect std::bit_cast is also missing or unusable there. Scattering #if defined(__EMSCRIPTEN__) checks over four call sites, or writing a memcpy at each one, would repeat the workaround. I would rather route every call through one project-level bitCast and drop <bit> from this file.

bitCast has to be declared where this file can see it. I still need to confirm which header provides it and that it is included here. It should copy exactly sizeof(To) bytes and require equal sizes and trivially copyable types, so no caller's behaviour shifts. None of these uses depends on constexpr, so a memcpy-based version is fine. Tests should pin the bit patterns on both builds: fromBits of known patterns, isPowerOfTwo on powers of two and their neighbours, decompose on normals, subnormals and zero (field 0 keeping minimumExponent), and the halfGap choice in roundedIfClear just below a power of two.